Two things are wrong with the glTF and GLB export. First, the sampler asks for trilinear mipmapped minification, but the garden itself samples textures with plain linear filtering and no mipmaps, so engines can show the textures differently from the garden. The file should match the garden unless the user asks for mipmaps. Second, some engines build level-of-detail groups from separate files matched by name, and cannot read the all-levels-in-one-file form. An export with every level should be able to write one file per level instead: the named file holds level 0, and `_LOD1` and `_LOD2` files hold the lighter levels.

Right now `Build` writes one sampler with `magFilter` set to `kLinear` and `minFilter` set to `kLinearMipmapLinear`, whatever the caller wants. The garden draws with GL_LINEAR and builds no mipmaps, so the file promises a filter the garden never uses. The fix is a `GltfOptions` struct with a `mipmaps` flag that `EncodeGlb` and `EncodeGltf` pass down to `Build`. By default the sampler's `minFilter` becomes 9729, plain linear, and with `mipmaps = true` it stays 9987. `magFilter` stays 9729 in both cases, because magnification never uses mipmaps. Every texture keeps pointing at sampler 0.

A level-of-detail export currently puts all levels in one file under MSFT_lod, with each lighter level hanging under its plant's node. That only works for importers that know the extension. For engines that group files by name, I want `WriteSceneFiles` to be able to split the scene. The named path gets level 0 alone, and `<stem>_LOD1` and `<stem>_LOD2` get the lighter levels, using the same extension and the same folder. Each file is a scene of its own, built by a new `SceneAtLevel`. It copies the garden, the textures, and each plant's name, translation, rotation and scale, and sets the parts to `scene.Level(plant, level)`. Every file then has the same plants in the same places, and none of them uses MSFT_lod.

Adding more loose parameters to `WriteSceneFiles` would soon get unwieldy, since it already takes `pageTitle`. So I'm replacing that parameter with a `SceneFileOptions` struct that holds `pageTitle`, `mipmaps` and `levelFiles`. Every caller that passed a page title has to move to the struct, and I still need to check the command-line code for those callers. That code probably also needs a way to expose both new options.

There are some edge cases. A page cannot be split into files, so an `.html` path with `levelFiles` set returns the error from `CheckLevelFiles`. A scene with fewer than two levels has nothing to split, so it is refused with a message that points at `--lods`. OBJ already writes its levels as separate files, so `CheckLevelFiles` accepts it. All writes go through `StagedFiles`, so a refused request or a failure partway through leaves nothing new behind. I want a test to confirm that.

In this test file, I'll check the sampler for both the default options and `mipmaps = true`: exactly one sampler, the expected `minFilter`, a linear `magFilter`, and every texture using sampler 0. For the split, I'll write a scene that has every level into a scratch folder. The folder should then hold exactly `garden.glb`, `garden_LOD1.glb` and `garden_LOD2.glb`. I'll read each file back and check it with `CheckGltf` against `SceneAtLevel` for that level. Each file should have no `extensionsUsed`, and its node count should equal the plant count. The test also adds up the index-accessor counts over all mesh primitives and compares the total with the triangle count of that level taken from `scene.Level`. This is what catches a file that holds the wrong level, or more than one level.

Finally, the test should ask for the split on an `.html` path and on the one-level default garden, and expect an error both times. After those two refusals the folder should still hold only the three files.